Requests made through net::HttpRequest do not send the URL's path exactly as the caller wrote it. Paths containing dot segments such as "/./" or "/../" get normalised before they reach the server, so a request for "/a/../b/./c?d=1" goes out as a different path. Callers need the request line to carry the path byte for byte, because some servers treat these segments meaningfully and clients must be able to address exactly what they asked for.

Today the transfer is handed to curl in Perform with CURLOPT_URL set to the transport URL, plus the HTTP version, the user agent and the extra headers. Nothing tells curl to leave the path alone, and curl by default resolves "/./" and "/../" segments before it builds the request line. The existing test in HttpRequestTest only uses a plain path, "/a/b?c=1", so it never notices the squashing.

The narrowest fix is to set CURLOPT_PATH_AS_IS on the handle next to the URL option, with a short comment explaining why. I could try to escape or otherwise protect the dot segments in the URL string we build, but that would change what the server receives in a different way and fights the transport rather than configuring it. The option affects only the path handling. Host, port and the query still come from the same transport URL, and the header order is probably unaffected, though that is worth a look. The existing rejection of unusable URLs, such as an empty host, port 70000 or a user part before the host, should stay as it is. I only rewrap the loop over those URLs in UnusableUrlChangesNothing for line length.

For the test, I change SendsDefaultHeadersInOrderAndReportsThem to request "/a/../b/./c?d=1" and expect the raw request head to begin with "GET /a/../b/./c?d=1 HTTP/1.1", followed by the same Host, User-Agent and sent headers as before. That pins down that both kinds of dot segment and the query survive unchanged.